The allocation-failure test file does not match the project's formatter output. One condition in the counting allocator runs past the line-length limit, and the raw-string JSON literal in the reader allocation test is wrapped differently from how the formatter lays it out. That makes format checks fail or churn unrelated edits. The file should be made formatter-clean without changing behaviour.

In CountedMalloc, the guard that loads g_allocationsBeforeFailure and then calls fetch_sub(1) sits on a single long line. The formatter would split that line after the &&. In EveryFailedAllocationEndsTheReadWithItsReason, the two concatenated raw string literals currently start on a new line after the "=". The formatter probably wants them to start on the declaration line, with the second literal aligned beneath the first. This is purely layout. I do not want to rewrite the test or simplify the condition, because the load-then-fetch_sub order decides when the failure fires.

The risk is changing content by accident. The raw strings must stay byte-for-byte identical, including the escaped slashes and \u4e2d, because the test compares each failed run against the ReadJson result for that same text. The existing test itself cannot catch a change here, because `expected` is computed by `ReadJson` from that same `text`. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file, and the allocation test should still pass.